Street map servers do not follow database updates. After an `update` (from a change file or from the replication source), the running servers keep serving the old drawings and the old names until they restart. This is worse with a second server that shares the block store. What I want is this: an update's changes appear on every street server within seconds, and zones it did not touch keep their entity tag, so clients still get 304s. A change file that fails to apply must leave no trace. A server that lost the database during an update must catch up once it reconnects.

The street map tests currently cover a database that goes away and comes back, and whole imports that either replace the data or leave it as it was. Nothing covers incremental updates. The serving side is gaining that path: a listener that turns expired tiles into areas, an expiry record the block maps use to drop stale blocks, an answer cache that can drop entries by key, and Latin names filled in only for rows that still lack them. None of it is checked from the outside yet. The tests I am adding have to pin down the behaviour a user sees across two real server processes.

For the first test, both servers must already hold everything drawn and named before the update, or "it changed" would only mean "it was computed fresh". So I first query the renamed street, the building that gets deleted and the spots where the new road appears. I also fetch a far zone, 2.5 km from every change, and remember each server's ETag for it. Next comes a deliberately truncated copy of the change file, a third of its bytes. It must exit non-zero, print the "osm2pgsql could not apply" message and leave `plivors_expiry` empty. A failed update must not tell the servers to throw away good blocks.

Then the real update runs. Names are checked by polling, up to 5 seconds, because notifications are asynchronous. Drawings are checked by colour share in the central 5×5 pixels: the building colour must fall below 0.1, and the secondary-road colour must rise above 0.2 where there was sea before. The far zone must answer 304 to the old tag. That alone is not enough, though: re-cutting the zone from unchanged blocks would give the same tag. So I also read each server's request log and require that the last line for that URL says "(cached)". Finally, the first server's status.json must report both expired and kept blocks above zero, which shows the update dropped some blocks and not all of them.

In the second test, the second server, running as its own role, must lose the database while an update happens. I set the role to NOLOGIN and terminate its backends. Then I build a base file with osmium, carrying replication headers that point at the test replication source, and run `replication-init` and a plain `update`. The first server must show the new name within the polling window. The second server must not, because it was cut off and cannot have been told. After LOGIN is restored, I give it a few seconds to reconnect and then require the new name. This probably relies on the listener reading back the expiries it missed, not only live notifications, and that needs a check on the listener side.

On edge cases: both tests skip when no second server is configured, so single-server setups still pass. I assume the cut file's failure is the first update of the run, so the expiry table starts empty. The second test depends on Lepanto being cached by name on the second server before the cut-off, so the stale answer really is stale.

I also print timings for applying the update, naming and redrawing, plus the block figures. They carry no assertions, but they give a feel for latency when the tests run.